The stock group editor and the till shortcut editor each keep their own copy of the same bits: the "Yeni Kayıt" and "Kayıt Değiştir" mode strings, the sky-blue background for a box being filled while adding, and the routine that paints an edit or button panel silver at rest and dark grey with white captions while it is worked. The copies must never drift apart, because both editors are meant to look and behave the same, yet nothing keeps them in step. I want one shared definition that both editors use, with no visible change in behaviour.

At present the group editor's anonymous namespace defines NewMode, ChangeMode and a paintPanel that enables the panel and sets a #404040 background with white QLabel text when worked, or #C0C0C0 when at rest. The shortcut editor has the same paintPanel, the same two mode constants, and also a SkyBlue stylesheet string. The group editor writes that sky-blue stylesheet inline as a literal in BitBtn2Click. Two definitions of the same thing in two places is the problem. A fix in one copy, for example to a colour or a mode text, would silently leave the other editor behind.

The shared header already declares what the two editors share through ShortcutEditors, so it is the natural home. I'll put the mode strings and the sky-blue stylesheet there as inline const QStrings (EditModeNew, EditModeChange, SkyBlueBox), so each translation unit refers to one object without a separate definition. I'll declare PaintEditorPanel there and define it once in the shortcut editor's source, outside its anonymous namespace. The alternative is a new source file just for one small function, which seems more than this needs. Moving the painter next to the shortcut editor's local class called Posting makes that short name read ambiguously, so I'll rename the class OwnPosting to say what it guards.

In the group editor, setEditing, BitBtn2Click, BitBtn3Click and BitBtn1Click switch to the shared names, and the inline stylesheet becomes SkyBlueBox. GroupEditMode is compared against EditModeNew to decide whether BitBtn1Click adds or changes a record, and the shortcut editor's draft.adding works the same way. So the string values must stay byte-for-byte identical, including the Turkish characters. A test should check that both editors still paint their panels the same colours, enable and disable them as before, and that saving in new mode adds while saving in change mode updates.